When old journals are pruned to make room for a new one, a run and the undo that took it back can be separated. The undo journal can be deleted while the run it undid is kept, so the history then shows that run as if nothing had ever taken it back. Pruning should treat a run and its undos as one unit and keep or remove them together, oldest unit first. The usual protections must still hold: never remove a journal that is still being written or one the caller asks to keep.

Today `makeRoom` lists the journal files and extends `keep` with every run that any journal's `runsTakenBackBy` names. It then drops from the candidates anything in `keep` or still written, counting those as kept. Finally it removes the oldest remaining candidates, one at a time, until `older.size() + kept` falls below `kJournalsKept`. So a run named by an undo is protected only while that undo exists, but nothing protects the undo itself. Once the undo is old enough it gets deleted, and the run stands on its own. On a later call nothing names the run any more, so it becomes an ordinary candidate. Meanwhile the history shows a run with no undo against it, which is wrong.

A run and what took it back have to stay together. I want to group the journals into units: an undo joins the unit of each run it names, and that means `undoOf` plus `after`. An undo naming runs from two different units merges them, so I need a small union step. It keeps an id-to-unit map, moves the members of the other unit over, and clears the old one. The result should be the same whichever unit number survives, so I use the lowest. A unit is as old as its newest journal. Names sort in the order journals were opened, so comparing the largest name in each unit gives the age, and I sort units oldest first. The grouping also assumes a run is met before any undo of it. If an undo came first, it would find no unit to join, and the run would later start its own. So I still need to check that `runFiles` returns names in that opening order.

`makeRoom` then walks these units. Whenever the journal count is at or above `kJournalsKept`, it removes a whole unit, unless any member is in `keep` or still written, in which case it skips the whole unit. Because `keep` is no longer extended it can be a const reference. The count starts at the total number of journals, including those that stay, which matches the old arithmetic.

Some cases need care. Removing a whole unit can take the count further below the limit than one slot. I accept that rather than split a unit. An undo whose run is already gone simply forms its own unit. If every unit is protected, nothing is removed and the loop just ends. Non-journal files still never enter the list.

A test should create a run and a killed undo of it, then keep adding runs past `kJournalsKept`. After each run it should check, in `runHistory`, that the run's id is present exactly when some entry has `undoOf` equal to it. The existing check that the oldest run survives a few more runs should still pass.